Each exchange format's save and open dialogs need their own texts. The dialog title and file filter should exist in every interface language and should not reuse a message the main window shows for something else. The table of formats and its tests should cover this so a missing or borrowed text is caught.

Some formats that carry entries also have fixed columns. For those, the definition dialog should not offer field choices, and the writer should write the format's own columns, not the user's.

The format-table tests should pin down both behaviours.

Today the tests walk the exchange-format table and check three things for each record: its number survives the options key, its writer writes the pinned bytes, and its reader reads the file back. Nothing checks the texts of the file dialogs. The definition dialog test ties the field controls to `CarriesEntries`, which assumes every format with entries lets the user pick fields. Both writer tests pass the caller's definition straight into `TExportContext`, whether `kGoldenDefinition` or the round-trip one.

The field assumption probably does not hold. Some formats carry entries but have a column layout of their own, so offering field choices for them is misleading. Writing the user's columns into such a file would also be wrong. I want the table to say this per record, through a `ChoosesFields()` query on `TExchangeFormat`. A separate `ExportDefinition(format, definition)` step would return the format's own columns where they are fixed and the given definition otherwise. The writer tests then build their contexts through that step, not the raw definition. The golden bytes keep their meaning, and I note on the `bytes` field that fixed columns are the format's own. Deriving this from `CarriesEntries` inside each writer would hide the rule, so I keep it on the record. The dialog test compares `FieldControlsEnabled()` with `ChoosesFields()`.

For the dialogs, each record needs a `TitleMessage` and a `FilterMessage` for saving. Formats with a reader also need an open-dialog filter. Where `ImportFilter` is a literal, no message is involved. Otherwise an `ImportFilterMessage` number names it. The texts come from the localization files, so a missing translation would surface only at run time as an empty title or a broken filter. That is why I want a test for it.

The new test loops over interface language codes 0, 1 and 5. For each, it loads a `TLocalizeClass` for "frmTwinex" from the test data folder. For each format it checks that the title message is not empty. Each filter message must split on '|' into an even number of parts. Every second part must match a pattern list: a bare `*`, or `*.ext` joined by `;*.ext`, with lowercase letters and digits only. Catching an odd count or a description in the pattern slot matters, because Qt silently mangles such filters. The import filter message is checked only when the format has a `MakeReader` and no literal `ImportFilter`. Formats without a reader have no open dialog, and a literal filter is not a message.

The second concern is sharing. A title or filter that reuses a message the main window shows elsewhere would change when someone edits that message. So I compare every checked number, title included, against `MainWindowMessageNumbers()`. That list has to exist somewhere it can be collected, probably next to the window's message use, and it still needs a look to see that it is complete. A `SCOPED_TRACE` with the format name and language name keeps failures readable across the nested loops.

Beyond the test file, the work touches several places. The format table needs the new fields and numbers. The localization data needs the messages in each language. The definition editor model has to use the new field rule. The export path has to route through the fixed-column definition, or the app and the tests disagree. I add a `QRegularExpression` include and the localize header, and I extend the file's header comment to name the new guarantee.